The command-line tool can compress and decompress framed blocks, but it cannot show what a component stream contains or build one from text. Inspecting or hand-editing a form stream means writing throwaway code. I want a `dump` subcommand that prints a stream as the usual readable object text on standard output, and a `pack` subcommand that turns such text back into a stream file. Dumped text should pack to the identical bytes. Bad input should fail like the other subcommands: exit 1 with one line naming the file and where the problem is.

The test file runs the built tool through `RunTool`, which starts the process, waits up to 60000 ms and keeps only the exit code and standard error. That was enough for compress and decompress, because both write their result to a file the test reads back. `dump` prints to standard output, so `ToolRun` needs a third field holding standard output. The timeout path must fill it too, with an empty array next to the "did not finish" message.

For the success case I want one test that checks both directions and ties them together. The sample text covers the tricky parts: a caption mixing non-ASCII characters with `#13#10` control characters, a binary `Data` block in braces, a nested object with an `[2]` index, and a boolean property. Packing it must give a stream whose bytes begin with the `TPF0` signature followed by the length-prefixed class name `TMain` and then the object name `Main`. That pins the header order without hard-coding every later byte. Dumping that stream must reproduce the input text exactly, which only works because I wrote the sample in the form the dumper emits. Packing the dumped text again must give byte-identical output. An exact match of the text is stricter than a loose comparison, and I think it is right: dump is meant to be the canonical form.

The failure table needs one change. Today a one-element argument list gets an input file and an `out` file appended. `dump` takes only one argument, so an extra path would trigger the usage error instead of the error I want to see. I add a `writes` column and append the output path only when it is true. The existing rows all get true, so their behaviour stays the same.

The new failure rows pin the message format. The input file is named after the row tag, so the expected text can begin with the tag and then the location. For a truncated stream I give 11 bytes that start a property string longer than what follows, and expect "byte 11". The read fails at the very end of the input, and the offset must point there and not past it or at zero. For text errors the location is a 1-based line and a column counted in characters. "Left 227" without an equals sign should be reported at line 2, column 8, where the number starts. An unterminated string should be reported at line 2, column 7, its opening quote, not wherever the scanner gives up. Reporting at the quote is what helps someone fixing the file by hand.

On the tool side, `Dump` catches the read error and prefixes the file name and "byte N", and `Pack` catches the text-form error, whose message already starts with "line L, column C". Both go out through the existing one-line error path, so the test's exit-code-1 and contains checks cover them. `Dump` also has to fail if writing or flushing standard output fails, or a broken pipe would go unnoticed.

One thing I will still look at is how the compiler encodes the `\u` escapes in the narrow literal. The round trip only needs the bytes to be consistent, but the caption probably has to be UTF-8 for the dumper to give the same characters back.